Working out whether a memory image has fully transparent or partly transparent pixels is slow on large images. The flag scan checks every pixel's alpha one at a time and stops early only once both kinds have been found. Mostly opaque images are the common case, and for them it walks the whole buffer with a branch per pixel. Please make this scan much faster on x86 CPUs, using wider instructions where the processor supports them. The two flags must come out exactly as they do now for every image size and alpha pattern, including on non-x86 builds.

Today `MemoryImage::ScanAlphaFlags` ends with a scalar loop over `colors`. A pixel below 0x01000000 has alpha 0 and sets `mHasTransparency`. A pixel below 0xFF000000 has alpha 1 to 254 and sets `mHasAlpha`. The loop stops only when both flags are true. For an opaque image neither flag is ever set, so every pixel gets compared and branched on. That is the worst case, and it is also the usual one. Earlier in the function `mHasTransparency` may already be set, and the loop already takes that into account through its exit condition.

I want a test that is branch-free per pixel and looks at whole vectors of alpha bytes at once. The trick is to subtract one from every byte, with wraparound. Alpha 0 becomes 255, alpha 1 to 254 becomes 0 to 253, and opaque 255 becomes 254. Over a block, a running byte-wise unsigned maximum tells me whether any alpha was 0: some byte equals 255. A running minimum tells me whether any alpha was partial: some byte is at most 253. SSE2 has no unsigned byte compare, so I test the minimum as `min(lo, 253) == lo`. The colour bytes go through the same arithmetic, and masking the compare results with 0xFF000000 per lane keeps only the alpha results before the movemask.

I scan in blocks of 64 pixels and check the two flags only between blocks. That keeps the early exit at block granularity without putting a branch inside the block. Since only booleans come out, finding a match at the end of a block instead of at the exact pixel changes nothing. The SSE2 path keeps two min/max accumulator pairs so the dependency chains overlap. An AVX2 version compiled with `target("avx2")` does the same on 256-bit vectors and is chosen at run time through `CpuHasAvx2`, which the new texel conversion code uses too. A build-wide AVX2 flag would break older CPUs, and SSE2 is only a compile-time guarantee. Where `__SSE2__` isn't defined, the SSE2 block helper returns 0, and off x86 everything falls to the scalar path, so non-x86 builds behave as before. The block helpers return how far they got, and the existing scalar loop finishes the rest of the buffer.

On edge cases: loads are unaligned, since the pixel buffer's alignment isn't something I want to depend on. Counts below 64 or not a multiple of 64 leave a scalar tail. I guard the call with `count > 0`, and the helpers also carry `!(transparent && partial)` into their loop conditions, so a flag already set earlier in `ScanAlphaFlags` is respected. The flags are passed by reference straight into the member variables, so there is no extra state to copy back.

What else needs a look: the `#include <immintrin.h>` and the `target` attribute assume GCC or Clang on x86. If the project also builds with MSVC, that needs checking. `CpuFeatures.h` has to provide `CpuHasAvx2` for this translation unit.

A test should compare the new scan against the plain per-pixel rule on many inputs. These include all-opaque buffers; a single alpha-0 pixel and a single alpha-1 or alpha-254 pixel, placed at the first index, inside a block, at the last index of a block, and in the tail; counts of 1, 63, 64, 65 and a few thousand; and colour channels of 0x00 and 0xFF, so that colour bytes wrapping to 255 can't leak into the result. It should run with AVX2 both enabled and forced off, so that both block helpers are covered.